When root waits on a named event, for example during a remove request, the agent cannot signal it. The agent runs under its own system service account, so root hangs up on its connection unheard and never learns that the pass is over. Root's events should accept a set from system service accounts. Ordinary logged-in users must still be refused, and events made by non-root users keep today's rule.

Today, when an opener connects to set an event, TakeWhatArrived reads the peer's uid with SO_PEERCRED. It passes that uid to NamedEventListenerTrusted along with geteuid(). That check accepts only root or the same user. When root creates the event and the agent runs as a separate service user, the agent's uid fails the check, so its connection is closed and the waiting root process never hears from it. I can't simply widen NamedEventListenerTrusted. It also decides which listeners a process trusts, and its tests say root trusts no other user's event; that rule should stay as it is. So I'll add a separate check for the setting side and declare it in the header beside the existing one, with a comment that spells out who may set.

The new rule accepts root, the same user, or, only when the owner is root, an opener whose uid is below 1000. That follows the Debian convention: adduser --system accounts sit below 1000 and people start at 1000. Edge cases follow from the bounds. Uid 1000 is rejected by root's event. So is 65534 (nobody), because it is above the bound. A system uid such as 998 is rejected when the event's owner is an ordinary user like 1000. The tests should cover each of these, plus root and same-user openers being accepted. I'll also reword the comment at the call site, since "only root and this program's own user" no longer holds.